The main window finds controls by their objectName strings at run time. It does this to hide the factor notes on a reset or load, and to attach pointer rules. A renamed or missing control fails silently or crashes at run time. The main window should reach these controls directly, so the compiler catches such mistakes.

Both resetToStart and load currently walk notes() and call findChild<QLabel*>(qs(note.name))->hide(). That depends on each note's name matching a label's objectName. If a lookup fails, findChild returns null and the call dereferences it. watchPointer does a similar name-driven search with pointerRules(), keyed on the rule's control string. I want the controls reached through the pointers the window already holds. FactorTab gets a note member that addNote fills in; it is lblNote1 on page B, lblNote2 on page C, and null elsewhere. The pointer rules get built from a struct of references to the real widgets, and m_pointerRules stores rules by value.

For the notes, one hideNotes helper replaces the duplicated loop in both callers. It walks m_factorTabs and skips tabs whose note is null, so pages without a note are fine. With that, this file no longer needs QLabel or pointerhints.h. That is probably true, but I'll confirm nothing else here uses them. A test should check that after a reset or load, both notes are hidden and nothing crashes on the note-less pages.